A string list has no way to tell its owner that its lines changed. The grid's footer row keeps its footer definitions in one, and edits to them never refresh the footer. The list needs to notify its owner on each change, and a compound change should notify only once. A copied list must not carry the original owner's handler.

Today TStringList only stores items, sort state and settings, and uses the compiler's default copy. Nothing observes it, so TFooterRow has no hook to refresh when FieldFooterDefs is edited. I want a plain std::function OnChange callback, matching the Font.OnChange pattern the footer row already uses, rather than anything heavier. Every mutator will call a private Changed(). That covers setting a line or an object, adding, inserting, deleting, exchanging, sorting and clearing. Clear on an empty list stays silent. BeginUpdate and EndUpdate keep a nesting count and fire once at the end, and only when something actually changed. Multi-step operations like AddStrings wrap themselves in a scoped bracket, so they notify once.

The default copy would duplicate the handler, and that handler captures the original owner's this. So I write the copy constructor and assignment myself, copying the settings and items but not OnChange. The update state is not copied either. Assigning into a list counts as a change. A test should run each operation and count its notices. It should check that an empty bracket and clearing an empty list give none, and that a copy has no handler.